Opening a bad wordsearch file gives messages that are too vague to act on. "Číslo … je mimo povolený rozsah" does not say what range is allowed, and "chybný řádek" does not say what is wrong with the line. Some bad content gets through or is misreported: a grid size of 26 digits, cell text longer than a cell can hold, and a word longer than the grid. Each of these should be refused with a message that names the line and what belongs there. Whatever the program itself saves must still open again.

Today the bad-file test for wordsearch windows expects short messages. The count case only expects "číslo na řádku 13 je mimo povolený rozsah", and a CR inside a text line yields "chybný řádek 3". Neither tells the user what the line should hold. The reader also needs to handle inputs that the table does not yet cover. A 26-digit grid size should not be read as "not a number" or silently wrap around. It should be reported as a size outside 2 to 40. A cell line of 300 characters and a word line longer than the grid should each be refused with their own message.

I want each message to end with the rule the line breaks. A count reports its range "(0 až 2147483647)". A CR gets "na řádku 3 je uvnitř textu znak CR." A cell says it must be "nic, jeden znak, \"ch\" nebo \"@\"". A word must have "nejvýše 2 písmeny" in a 2×2 grid, so in the word case "ab" on line 14 passes and "abc" on line 15 is rejected. The limit is the longer side of the grid. In the related editor test, a 3×4 grid refuses "chatar" and "kolos" with "(nejvýše 4)", and "ch" counts as one letter. The crossword and krs tests get the same treatment, so the wording should probably live in one shared place rather than in each window.

Tightening the cell rule breaks an existing test. The save-as test types the whole chosen file name, such as "rebus" or "x.osm/rebus", into cell (2,2), saves, reads it back and compares. Under the new rule such a file would no longer load. The cell text there only proves which save produced the file, so I put just the first character of the chosen name in the cell. The marks 'r', 'R', 'a' and 'x' are still distinct across the four cases, so the check keeps its meaning. I don't want to loosen the reader for this. A cell holding a word was never something the program could produce through its own grid.

One edge case is the sequence of checks. The 300-character cell on line 5 must be reported as a bad cell, not as a bad number on a later line. The word check has to use the grid size that has already been read. Probably the reader also has to accept "ch" as a single cell or letter everywhere it counts length.

The tests should pin down the full message text for each case, not just that it contains the line number. They should also pin down that no window is left behind. The editor test should confirm that what it accepts can be saved and opened again, so the writer and the reader agree on the limits.